Loading a backup file into an instrument whose drive differs from the one in the file gets the stored wavelengths wrong. This happens, for example, when the instrument has fewer gratings or half the total steps. The start tables and grating switch positions are converted with the instrument's old grating count and step total, not the file's. The load should reproduce the saved instrument exactly.

Today LoadParameter hands the system group to SetNewInstrument inside a hold, then moves on through the instrument type, the gratings and the later groups. The wavelength-to-step conversions for the start tables and switch positions read ControlState: IntGratingCounts, LngSpecTotalSteps and GratingInstalled. Those values probably still describe the drive the instrument had before, because nothing updates them right after the system group is sent. So a file from a 3-grating, 2304000-step drive loaded into a 2-grating, 1152000-step instrument is converted at the wrong scale.

My fix is to write the file's counts and totalSteps into the state right after SetNewInstrument. I will also mark every slot at index counts and above as not installed, with counts clamped at zero so a bad value cannot produce a negative index. I prefer this to reconnecting mid-load, which would add serial traffic and could change the scripted port exchange. Tests should start from 2 gratings and 1152000 steps, check that the port exchange still matches the golden one, and confirm the state ends at 2304000 steps and 3 gratings.